Every benchmark in the suite hand-rolls the same timing loop: it starts a steady clock, runs the work, marks the benchmark failed if the work did not succeed, reports manual iteration time, adds up a total, and divides by the iteration count at the end. The photo-loading and vipsthumbnail benchmarks in this file carry their own copy. These copies are bound to drift apart, and when no iteration runs the per-photo figure is divided by zero. All benchmarks should time work one shared way and report the mean seconds per iteration. Their recorded measurements should not change.

In this file, one Clock alias for std::chrono::steady_clock is declared, and BM_LoadIntoItemList and BM_VipsThumbnail each run their own loop over state. The loop takes a start time, does the work, and calls SkipWithError with its own message: "a photo failed to load" when list.Count() does not match the number of files, and "vipsthumbnail failed" when std::system returns nonzero. It then calls SetIterationTime and adds the seconds to a running total. Afterwards each benchmark divides the total by state.iterations() times files.size(). If no iteration ran, that division is by zero. The export and movie benchmarks repeat the same loop.

I am moving the loop into BenchData next to Record. TimeEach takes a callable that returns whether the work succeeded and gives back the mean seconds, or 0 when there were no iterations. TimeCommandEach wraps std::system for shell commands and replaces the export file's local TimeCommand, which signalled failure with -1. Returning a bool from the callable fits every existing case: Written flags, item counts and exit codes. After that, each benchmark only divides the mean by its own unit count, files.size() here. The Clock aliases go away, and the header has to pull in benchmark.h and functional.

There are a few trade-offs. The failure message becomes one generic text, so a failure no longer says which kind of work broke. In the load benchmark the Count() comparison now falls inside the timed span. It is a trivial call, but it is a small change in what gets measured. A test should check three things. A callable that returns false marks the benchmark as errored. The returned value equals the mean of the times set per iteration. The ms_per_photo counter stays the same for a fixed set of files.